A peer's X3DH key that is the wrong length or of low order, whether it comes in a prekey bundle or a prekey envelope, makes both the initiator and the responder throw Failure. This should instead be an ordinary error of kind Damaged. The initiator's wording should stay what the page has always shown. Only this device's own broken keys should still throw.

Today initiateX3DH checks the bundle's signature first and then runs each agreement through X25519Private::dh. respondX3DH checks no signature and runs the keys from the envelope through X25519Private::dh, except the one-time agreement, which goes through the free dh. Any peer key of the wrong length or of low order throws Failure, so bad input from outside is handled like an internal fault. The agreements are written one statement each so that, when several keys are bad, the same one is always reported. I'll keep that order by moving to agree, which returns Result. A small accumulator will hold the first error and skip every later agreement.

On the initiator side the error is wrapped with the "внутренняя ошибка: " prefix and kind Damaged, since that is what the page shows. The responder passes the error text through unchanged and now returns Result<Bytes>. Its callers and the existing tests need .value() or error handling, and those callers still need a look. The header comment needs updating too. Tests should cover each bad key: a short identity key, a low-order identity key, a short one-time key, and a low-order signed pre-key with a valid signature. They should also cover the responder's bad identity and ephemeral keys, and check both the error text and its kind.